WholeMs clamps a millisecond double into the 64-bit integer range, but its bounds are hand-typed decimal literals, and the comment calls both "the doubles at either end of the range". That is misleading: 2^63 lies just outside it. The bounds should plainly be exactly -2^63 and 2^63, so the clamp is easy to trust.

WholeMs returns 0 for NaN. It clamps anything at or below -9.2233720368547758e18 to the int64 minimum and anything at or above 9.2233720368547758e18 to the maximum, and casts everything else. I believe both literals round to exactly ∓2^63, so the behaviour is probably right today. A reader still has to check that by hand, and the comment says the wrong thing about the upper end. It is the one that matters: converting to int64 is only defined for values below 2^63, so the upper test has to catch 2^63 itself.

I will derive the lower bound from numeric_limits<int64_t>::min() as a constexpr double, which is exact, and use its negation for the upper bound, which is exactly 2^63. I prefer that to casting max() to double: max() rounds up to 2^63 anyway, but that rounding is exactly the hidden step I want to avoid. The NaN check stays first. Infinities fall into the two comparisons.

A test should pin these down:
- ±2^63 map to min and max.
- The largest double below 2^63 converts exactly.
- Both infinities clamp.
- NaN gives 0.